A label already keeps its own list of counters and of dimension styles, but nothing outside the label can reach them: there is no way to list, add, look up, rename or remove a counter, to read a counter's current text by name, or to get, add or look up a dimension style, including the active one. Editors, printing and file loading need this, and counter names and style identifiers must stay unique within a label.

The label already holds fCounters and fDimStyles, and its constructor seeds one "Default" dimension style, yet neither collection has public accessors. I am adding them next to the layer accessors and keep the same 1-based indexing so callers see one convention. Unlike GetLayer, an out-of-range index returns nullptr here, because there is no base counter or style to fall back to. GetActiveDimStyle uses fActiveDimStyle as a 0-based index and falls back to the first style when that index is invalid, so the seeded default always answers. Counter lookup compares names with Utils::SameTextAscii, so names are case-insensitive.

Renaming goes through the label rather than setting fName directly, because only the label can see the other counters. CounterName returns false for a null counter or when a different counter already has the name, and renaming a counter to its own name succeeds. AddDimStyle calls AsignId so a new style never repeats an identifier. AsignId ignores the style itself when finding the highest id in use, probably assigning one above it. Tests should cover case-insensitive duplicate rejection, self-rename, CounterValue returning an empty string for an unknown name, and distinct ids after several AddDimStyle calls.